Running `qorv_admin init --reader` on an update server that already has t_file and published versions should still add the clients' read-only login and whatever tables are missing. That login must also be able to read the files published before it existed, or clients cannot update.

The test that creates the reader login drops t_file as the owner before it calls init. So it only covers a fresh server, and never the common case of adding a login to a server already in use. I'm making init --reader on an existing t_file skip creating that table. It creates t_release only when has_release_table says it is missing, then goes on to the reader. Granting with an empty version covers every large object, so the old files become readable too. grant_readers with a version now only grants on objects the current login owns, because a publication may not grant on other logins' objects.

In the test I keep t_file and commit. Then I publish old.dll as version 1.5 through server.add before init runs, so the old object predates the login. After the existing update checks, the client login reads length(lo_get(filedata)) for ver 1.5 and must get 26, the length of the old file's text. Then I roll back the client so its open transaction doesn't affect the later insert and update checks.